The simulated SimConnect model that our tests run against leaves three things unchecked. Nothing confirms that a value set in metres is read back correctly in feet, and the reverse. Nothing confirms that a data definition with a data type the real simulator lacks is refused; a text member of unknown length could be answered past the end of its data. Nothing confirms that a newly created AI aircraft stays invisible to every client until its creation delay has passed. The model should behave like the real simulator in all three cases, and tests should hold it there.

The model already answers data definitions in member order and in each member's unit, and the existing test checks that. It does not check a round trip between units. I want a case that writes a value through one definition and reads it through another. I will define "Plane Altitude" in feet under one definition and in metres under a second. A third definition carries both members, feet first. I release the aircraft from AI control first with aiReleaseControl, so that the value I set is the value I read. Then 1000 m has to give 1000/0.3048 ft in the aircraft's altFt and in the answer, and 500 ft has to give 152.4 m. The conversion factor is exact, so a tolerance of 1e-9 is fair. The second member sits at byte offset 8, after the first double.

The data type case matters more. A member whose type falls outside the simulator's range has no defined size. If the model accepts it, a string member such as TITLE with an unknown length could be served past the end of its answer. The real simulator refuses such a call with an exception that names the packet of the failing call. The member must not be added. I probably need to check the type when the member is added to the definition, not when the answer is built. Catching it only at request time would leave a bad member inside the definition and would blame the wrong packet.

For edge cases I want SIMCONNECT_DATATYPE_INVALID itself, the value just past STRINGV, a large value like 0xFFFFFFFF, and a plain 12. I want INVALID on both a numeric variable and a text variable, and each of the others on one of them, because the unit is irrelevant when the type is already wrong. Each call must produce one SIMCONNECT_EXCEPTION_ERROR carrying that call's own packet, so I record lastPacket() after every define. Afterwards the definition is requested once. The answer must report a dwDefineCount of 1 and a dwSize of the header plus 8 bytes. That shows only the one valid feet member survived.

Creation delay is the third gap. The model apparently holds a created aircraft for some frames before it exists. I want the scenario's frame count varied over 0, 1, 2 and 5. On each delay frame, neither the creator nor a second client subscribed to "ObjectAdded" may receive anything, and aiObjects() must be empty. On the frame after the delay, the creator gets exactly one assigned object id. The other client gets exactly one add event, and its dwData must be that same id. The object must then exist with ATC id "N1", and the test expects 6.5 ft of altitude from the initial position I pass. That the real simulator shows a created aircraft only after such a delay is my assumption. I still need to confirm whether the scenario field for this delay already exists or has to be added to the scenario and its parser.

The model side probably needs a type check in the add-to-definition path. It may also need the delay handling adjusted, so that nothing leaks before the aircraft appears, whether an early assigned id or an early entry in the object list. I will look at both paths once the tests are written. These tests only pin down behaviour, and the unit and delay paths may already pass. The panel test changing alongside also runs against the model: it creates its aircraft through it and steps ten frames.